In the SimBridgePty test that checks links to live terminals are never taken over, a regression where the sim binary wrongly takes the link and starts serving would make the test hang forever rather than fail. The case should end within a bounded time and be reported as a failure.

Each case in LinksToLiveTerminalsAreNeverTakenOver runs ZELP_BOARD_SIM_BIN through ztest::run_program with only the arguments and the working directory. It then expects exit status 1, empty stdout, and a refusal message on stderr. That holds while the binary refuses as it should. If a bug lets the daemon take over the link, it keeps serving and never exits. The call blocks, and so the whole test run hangs without saying which case went wrong.

My fix is to pass a time limit, {.seconds = 30}, to run_program, with {} for the argument before it. I still need to check what run_program's signature takes in that position. With the alarm, a runaway daemon is killed. Its status will then not be 1 and the stderr will not match, so the existing expectations report the failure against the right refusal text. Thirty seconds is far more than a refusal needs. I'll add a short comment saying why the alarm is there.